The rasterizer test file does not follow the project's layout rules. Several lines run well past the usual width, and short helpers and single-statement loop bodies are packed onto one line. That makes side-by-side review awkward and the file looks different from its neighbours. I want it laid out like the rest of the code: long calls and initializers wrapped, helper functions with their bodies on their own lines, and loop bodies on the next line. Every test must assert exactly what it asserts today. This is a layout cleanup only, with no change in behaviour.

The file tests QtTextRasterizer's DrawText against a small grey Picture, 120 by 60. The tests cover several behaviours. Text stays inside its clip in the requested colour. Blue and green stay in their channels. An opaque draw fills the whole clip with the background. Empty or undersized surfaces are left untouched. The logic is sound. The problem is layout. The Picture's pixel initializer, two DrawText calls and one nested ASSERT_EQ line run far past the width the surrounding code keeps to, probably about 100 columns. Red, Green and Blue are one-line functions. Two range-for loops put their single statement on the same line.

The cause is probably that this file was written before the formatting rules were settled, or was never run through the formatter. The files that change with it show the same thing. The rasterizer implementation has the same one-line helper and overlong signature and calls, and the frame tests have similar long lines. So the same rule should be applied across the set, not just to this file. I should be careful, though: the frame tests and the command-dispatch tests also carry real changes, such as a renamed fixture, new tests and a reworked busy/Power test. Only this file's changes and the implementation's changes are pure layout.

I will apply the formatter's output rather than hand-edit. Hand edits drift, and the point is that a formatter run leaves the file unchanged from now on. Wrapped arguments continue aligned under the opening parenthesis. The long vector initializer breaks after the equals sign and takes an extra indent. Red, Green and Blue get braces with the return on its own line. One-statement loop bodies move to the next line without braces. I will not rename anything, reorder tests, or add braces beyond what the rules ask for. That would turn a layout cleanup into something that needs real review.

The one spot that needs care is the brace-less nested loops. In the opaque-fill test, the inner for's body is an ASSERT_EQ with a streamed "x, y" message. That is still a single statement, so moving it to its own line keeps it as the loop body, and the message still reports the failing coordinate. The same holds for the blueish count and for the EXPECT_EQ over tooSmall. Moving the statement changes nothing about what runs. Where a DrawText call wraps, the argument order must stay the same. The trailing false, 0 and the background value must not slip onto a different parameter just because they sit on the next line. Comments on the same line, such as the "blue" note and the 0x00BBGGRR note, stay where they are.

Nothing beyond layout has to change in this file. The headers, the SurfaceView construction and the expected constants such as 0xFF32FF96u stay identical. The implementation's FromColorRef and DrawText get the same wrapping treatment. Their byte order and the early return for empty or short surfaces must come out the same.

For verification there is no new test to write. The whole existing suite should pass without any change to its expectations. The check that matters is that a formatter run over these files now produces no edits. If the project checks formatting in its build, that check should come back clean for this file.